The repeated-runs test checks that every output file, standard output and standard error come out the same across concurrent runs pinned to one or two processors. The feeder stations' accumulators (current extremes, RMS sums, power-average sums, persistent-current combinations) are now written by the column workers and shared among them. The test's simulation has only two feeders, no SVC, no power averages and no rolling averages or persistent currents, and it never runs on many processors. So a nondeterminism in how station work is split would go unnoticed. The test should cover that work on one, two and eight processors.

Today the test builds a scenario with 300 nodes and branches and 120 increments. It has two feeders, F001 on node 1 and F002 on node 7, and each increment carries two CFEED currents, some of them too wide for their fields. The control file asks for RMS calculations, two snapshots, the maximum/minimum report and feeder step records for F001 and F002. For each width in {1, 2}, three runs go at once, five rounds over, on the same processors. Every round's outputs must match the first.

The walk plan now gives each column worker a range of stations, alongside its nodes and branches. The station accumulators (FIMAX, FISQ, PINST, PIMP and the rest) move into a block that only the settled view can reach. Persistent-current combinations are carried in the plan's columns, and each batch copies the increment's station currents per class. With two stations, most of eight workers get an empty range, and no combination spans two workers. The existing scenario cannot expose an ordering or sharing fault in this path, such as a combination sum that depends on which worker finishes first, or a FDSTORE/FCMBSUM mark that gets lost. Adding a width of 8 alone would not help. The scenario itself has to grow.

So I give the scenario eight feeders, named F001 to F008 on nodes 6f−5, plus one SVC, S001 on node 4. That makes nine stations, so each of eight workers gets at least one. I keep the first two CFEED entries as they are, wide values included. For feeders 3 to 8, I append currents whose sign flips whenever (f+i) is a multiple of 5, so each feeder's power runs in both directions. The SVC's current switches between +15 and −15 on a cycle of 13 increments. A separate unit test of the ranges would not catch scheduling effects under load. The real program run concurrently is the point of this test, so I extend it rather than write a new one.

The control file gains power calculations every two minutes. It gains rolling feeder averages in both directions, with combined items that mix feeders and the SVC, such as F004 F005 S001. It gains persistent-current combinations in both directions whose members sit far apart in the station order, F001 with F003 and F006 with F008. Some of those pairs will probably land in different workers' ranges. The feeder step records take F007 as a third item, so the item count goes to 03. The station count has to agree everywhere: the number of feeders, the length of CFEED, and the item and combination counts in the control text.

Equal outputs alone could pass even if the station work produced nothing, or if it produced nothing every time. So on the first round I assert that the content is there. The power file must contain S001. The d4 step file must contain F007. The mxn report must contain the combination labels F004+F005+S001 and F005+F008. The existing checks stay in place: status 0, the two diagnostics for the internal unit and unit 24, and the file-by-file comparison against the first round.

On a machine with fewer than eight processors, the width-8 pass is skipped by the existing guard, and one and two processors are still covered. The test's name and header comment change to say eight processors and to describe the feeder stations and what they feed.